The doc comment on answerEvents() does not say when the count grows relative to the transport queueing work for the main queue. Without that, a caller who reads the count, waits for it to change, and then pumps cannot tell whether the new work will already be in the queue. The comment should state this guarantee so that whoever waits for something a peer sends can rely on it.

The comment says answerEvents() grows "each time the transport hands the main queue work or its awaited work changes", and that waitForAnswers sleeps on it between pumps. The intended pattern is: read the count, pump, and if nothing is done, sleep until the count differs from the value read, then pump again. That pattern is only sound if the increment happens after the work is queued. If the count rose first, a waiter could wake, pump, find nothing, and sleep again on the new value, missing the work. I am tightening only the wording here: the count grows once the work is queued, so anyone who read it earlier finds the work by pumping. The ordering inside each transport still needs a look, in whatever other files implement answerEvents(), to make sure they actually increment after enqueueing.

A test worth having would read the count, have a peer send from another thread, wait for the count to change, then pump once and check that the message has been delivered.